When a worker thread prints text and hands the piece to the UI thread to be joined into the progress log, the hand-off is not cleanly separated between the threads. The text the UI thread ends up with can still share its buffer with strings the printing thread holds. The request that wakes the UI thread is also built on, and carries state from, the asking thread. Each piece should reach the UI thread as text that belongs to it alone, and the serving request should carry nothing of the worker's.

Right now `HandOff` assigns `piece` straight into `ThreadMessage`. Because QString is implicitly shared, the UI side's copy and the printing thread's string point at the same buffer. `thread_display_string` then passes `ThreadMessage` on to `JoinPieceIntoLog` in the same way. To reach the UI thread, `QueueServing` calls `QMetaObject::invokeMethod` on the application instance with a queued lambda. That builds a fresh call object on the worker thread for every piece and posts it across. I want the text and the request to cross the boundary owning nothing the asking thread touches.

For the text, I make a deep copy with `QString(piece.constData(), piece.size())` at both points: when the piece is stored, and when it is handed to the log. That way nothing shares a buffer with the printer. For the request, I create a small QObject on the UI thread when the first `TCurrentProgressLogGuard` is constructed. In its constructor it connects its own signal to `ServeHandOff` with `Qt::QueuedConnection`, with itself as the context, so the slot runs on the UI thread. `QueueServing` then only emits that signal. I keep the object in an atomic pointer for the whole process and never delete it, so a late emit can never hit a dead object.

The check-then-create in the guard is not atomic, so it relies on guards only ever being made on the UI thread; that assumption needs a look. If no guard has run yet, `QueueServing` returns false, much like the old result when no application existed. Declaring a Q_OBJECT class in a source file means including the generated moc at the end, and the build has to run moc on this file. A test should drive many printed pieces from a worker while the UI joins them. It should check that the log text is exact and that a threading checker reports no shared-buffer races.